During a download the transfer code reports image progress straight to the event stream, and the filler block goes through the same path. So a filler block shows up as image progress, with its own small total, although it is no part of the image. Progress should also go somewhere the run's record can see it. Wanted: only the real image transfer reports progress, and it is reported once, through the run's phase tracking, so that both the events and the journal record of a stopped or failed download show how far the image got.

Today send_image calls events_progress(0, length) before the first block, and again with *acked after each acknowledged block. send_filler_block fills g_image_buffer with its filler bytes and calls that same send_image with kFillerLength. As a result, every filler block emits progress events that look like an image transfer of kFillerLength bytes. Because the calls go straight to the events module, nothing else ever learns how many bytes went out. The attempt code wants that number for bytes_sent, so that a record of a run that stops or fails mid-download does not say 0.

I will move the body of send_image into a helper in the anonymous namespace, send_blocks, which takes a flag saying whether these blocks are the image. send_image becomes a thin wrapper that passes true, and send_filler_block calls the helper with false. I considered letting the filler keep using send_image and then correcting the count afterwards, but by then the events are already out. Instead, progress goes through phase_progress, and only for the image. The attempt code registers an observer with phase_observe that records bytes_sent and forwards to events_progress, so this file no longer needs core/events.h. I still need to confirm that phase_progress is declared in core/phase.h and passes both arguments on to the observer.

The limits stay as they are. The first call reports 0 of length, and each later one reports *acked, which is capped at length for the last partial block. The console percentage line is still printed for the filler. A test should pin down three things: a run that sends a filler block emits no progress with the filler's total, the image's progress still runs from 0 to length, and a journal record of a download stopped part way shows a nonzero bytes_sent matching the acknowledged bytes.